Loading one form again asks for confirmation only when the form's stored texts hold translations made by hand. Texts the user marked as ignored are hand work too, yet they are deleted silently: a form with marks and no translations reloads without a question, and the marks are gone. Loading a form again should also ask when its texts carry ignore marks, and say how many. Cancel should keep the marks; Ok should load the form fresh, without marks. Users should not lose this work unwarned.

Today LoadAndTranslateSelected parses the file, finds the rows certainly the form's own (those stored under its file, or at its list place by an older version), and asks only if TranslatedRows over them is above zero. The question reads "Loading %1 again deletes the texts stored for the form %2, %3 of them translated: translations that the dictionary does not hold are lost.<BR><BR>Continue?". The Ignore column is never counted, so marks on a form that has no translations are deleted without a word. That is the gap.

I want one question that names both kinds of loss, not a second dialog. Two dialogs would double the clicks, and the "No confirmation next time" choice would have to cover both. So I count the Own rows with Ignore=true next to the translated ones, and ask when either count is above zero. The wording depends on which counts are nonzero. Only marked gives "1 of them marked as ignored: the marks are lost". Both gives "3 of them translated and 2 marked as ignored: translations that the dictionary does not hold and the marks are lost". The translated-only wording should keep its current form, because the existing test about translations probably depends on it. A row that is both translated and marked counts in each number; the mixed case has that overlap.

The test loads everything, sets the hand work on the rows of FormID 2 (fOrder.dfm, OrderForm), and answers Cancel, then Ok. It pins the exact question text. It also pins which ComponentNames stay marked: all of them after Cancel, none after Ok. The test reapplies the update before each answer, which probably relies on the reloaded form keeping FormID 2. That needs checking against how the reloading picks its form ID.